Changing the pitch shift on a document with many tracks runs through every track with no way to stop. Other long commands can now report progress and be stopped. A pitch shift should do the same: report how far it has got, and if the user stops it, leave every track at its old rate and the pitch unchanged.

Today CAP_SampleMixer::SetPitchShift clamps the halftones to PitchRange and works out sampleRate with RateForPitch. It then calls SetSampleRate on each track in turn and finishes with SettleTracks and UpdateDuration. Nothing in that loop can report progress or be interrupted. I want a second overload that takes a step callback, called with the fraction done after each track except the last. If the callback answers false, I restore every track handled so far to the old rate, put pitch_ and sampleRate back, settle, update the duration and return false. The old void signature stays and passes a null step, so existing callers keep working as before.

I use a std::function returning bool rather than throwing WorkStopped from inside the mixer. This keeps the mixer free of editor types, and the caller can turn a false answer into a stop itself. The rollback has to cover the track that was just changed, so the loop runs j up to k inclusive. A NaN or unchanged pitch returns true without calling step. With one track, step is never called. The header needs <functional>. Tests should pin down that a stop after the first track leaves the rates, the pitch and the duration identical to before, that a true answer gives the same result as the plain overload, and that the fractions passed in are (k+1)/trackCount.